The engine contract test file also tests the byte copy and fill helpers: their counts, zero and negative counts, and null pointers. Those helpers are not part of the engine's contract, yet the file's header comment lists them among its guarantees. I want this file to cover only the engine: refused calls change nothing, finalisation wipes the context, output length is bounded, and the byte count carries past 32 bits. The header should say exactly that. Changes to the helpers should no longer affect the engine's contract tests.

Right now the file ends with two tests. The first is the carry test, which feeds a 64-byte block and expects `context.ByteCount` to reach 0x100000000. The second is `HashBytes.CountsAndNullPointers`. It runs a table of cases through `HashCopyBytes` and `HashFillBytes` against a 16-byte buffer pre-filled with 0xEE, writing at offset 2. It checks the returned `HashStatus` and that only the `changed` bytes starting at offset 2 differ. The cases cover a positive count, zero, a negative count (-3 for copy, INT32_MIN for fill), and null destination or source. It also checks that a fill value of 0x1A5 writes only its low byte, 0xA5. None of that is an engine property. The header's last clause, "the byte routines honour their counts", exists only because of this test.

I plan to delete the helper test and rewrite the header's last clause to describe the carry test that precedes it, so the comment matches what the file checks. I could keep the test here under a broader header. But the point is to keep the engine contract separate from helper behaviour. If the helpers stay in the project, their cases belong next to them. Before this coverage disappears, I still need to check whether it exists in a test for the helpers, or whether the helpers themselves are going away. Dropping the negative-count and null-pointer cases without a home elsewhere would be a loss.

Cleanup follows from the deletion. `RandomBytes` is called with seed 10 only in this test, so I need to confirm it is still used elsewhere in the file; the carry test calls it with seed 9. `INT32_MIN` and `std::array` may have been the only reasons for some includes, such as <climits>, so those need a look once the test is gone. The remaining tests should compile unchanged. The carry test, with its 0x100000000 expectation, is the thing the new header names, so it must stay intact.